Every record call blanks the whole working buffer on each attempt, even when the record is far smaller than that buffer. This makes small-record reads and writes slower than they should be against the direct database path. The call should still see exactly the record area followed by blanks up to the record length.

Right now RecordCall resizes the buffer to the largest of kBufferSize, the area size and the record length. On every pass of the retry loop it copies the area in and then fills everything from the end of the area to buffer.end() with blanks. When kBufferSize dominates, most of that fill covers bytes the record manager is never told about. The length handed over comes from RecordLength, so the call is given at most the larger of the area size and the record length. I will compute that bound once, before the loop, and blank only up to it. That way the cost of a call grows with the record instead of the buffer. I keep the resize as it is, because the buffer must still be big enough for what follows the fill.

The tail past that bound is no longer reset on each attempt. It may hold bytes from an earlier call, so I still need to check that nothing later reads or copies back beyond the record length. Edge cases are an area shorter than RecordLength, which must get blanks exactly up to the length, and an area at or beyond it, which gets no fill at all. A zero or negative RecordLength is covered because recordBytes is then 0. A test should pin these cases down, including a retried attempt.